The fleet report's HTML page writes every terminal as a table row, and its script sorts and filters those rows in place. A fleet of thousands of terminals therefore produces a very large page that is slow to open and slow to sort. The page should hold only the first page of rows in its table, say so in its summary (for example "The first 1000 of 1003 terminals"), and still let the script sort, filter and page through every terminal. Then big fleets stay usable in a browser and small ones stay as they are.

Today the script reads the rows straight out of the tbody. A click on a heading sorts `body.rows` and appends them again. Filtering marks rows that do not match with `hidden`, so the existing fleet-page test counts `<tr hidden` and expects 5 of them. Every row has to be in the DOM for this to work, which is exactly what breaks down for a large fleet. A static cut at some row count would lose terminals from sorting and filtering.

My plan is to make the script work on data instead of on DOM rows. When the fleet is larger than one page, the writer also puts every row's cells in a JSON block with id "rows", and the table holds only the first 1000. When there is no JSON block, the script builds the same array of cell texts from the table's own rows, so a small page still needs no extra data. A `render()` function turns the current page of the filtered and sorted array back into `tr`/`td` elements. It has to restore the classes the writer gives them: the outcome class on column 7 and "notreported" on its row, "detail" on column 9, "source" on column 17. The numeric columns 11 and 16 keep numeric sorting. The counter reports "N of M shown", and when more than a page matches it adds the range, as in "(1 to 1000)". Previous and Next buttons in the filter bar handle paging, and they stay hidden when they are not needed.

Because filtering now rebuilds the body instead of hiding rows, the old test has to count the `<tr><td>` rows left in the DOM, which should be 2, rather than counting hidden rows. The script's raw string needs a custom delimiter now that it may contain `)"`. I still need to check that the C++ writer emits the JSON, the summary text, and exactly 1000 table rows.

A new test should use a wave of 1003 terminals and pin down the following. The written HTML has exactly 1000 `P-` rows and the "first 1000 of 1003" summary. Sorting by serial descending puts P-999 first, and P-999 exists only in the data, which proves the script reads the JSON. The counter reads "1003 of 1003 shown (1 to 1000)". Filtering on P-999 gives "1 of 1003 shown".